When no page is connected, the tray icon's tool tip shows nothing useful. Before the window opens, and after it closes, it stays blank or keeps the page's last text. The agent should show its own summary of the running blocks at those times. The page's tray text should apply only while a page is actually connected.

At the moment, the page's GetTrayText message sets the status item's tool tip. Nothing takes that text back when the page goes away, so the tool tip belongs entirely to the page. To fix this, the agent needs its own tray text, built from the settings and allowances. With no blocks running it reads "Stillmoor Blocker\nNo block is running." While a page is connected, its text wins. When the page is not there, before it first loads and after the window closes, the agent's text shows. I want one rule that covers both states rather than special-casing the close event. The page's text is used only while it is connected, and everything else falls back to the agent.

In this window test, I first check that the agent's own text shows before the page loads. Then I mark the page as connected with setWindowState before it posts, and confirm that the tool tip returns to the agent's text after userClosesWindow. An empty page text must still be respected while the page is present. Other tests that post tray text probably also need the page connected first, for example by opening the event stream.